The File menu's Document Information item and the Protect Document command are still greyed out and do nothing. Users cannot view or edit a document's title, author, version and similar details, and cannot make a document read-only or form-fill-only behind a password. Both should work. Document information should open under any protection and change the document only when the user presses OK. Protection should take effect at once on the commands that edit the document. Only the right password should lift it, while the Protect command itself stays usable so there is a way back.

Today the frame registers no handler for cmd::kFileInfo. The bars test even relies on that: it uses File Info as its example of an item that is disabled until something registers the command. The document already carries ProtectMode and ProtectPassword, and the file-password flow already shows the pattern I want to follow. The frame asks the UI through UiServices, the scripted UI answers from queues, and the frame marks the document modified.

I'll give UiServices two prompts. One is for document information and one is for protection. Each takes a choice struct that the engine pre-fills from the document and the dialog edits in place, and each returns whether the user pressed OK. I prefer this to letting a dialog write straight into CVexaData. With the document owned by the engine, cancel becomes trivial: nothing is written and the modified flag stays clear. The scripted test UI can then record the preset it was handed and return whatever answer the test scripted. The base implementations return false, so the silent UI behaves as a cancel. A symbol prompt comes along for the component's InsertSymbol.

There are a few edge cases. File Info must stay enabled in every ProtectMode, from 0 to 2. Protect Document must stay enabled under read-only, or the user could never undo it, while editing commands such as kInsertSheetAtEnd go disabled. To lift protection, the user is asked for the password first. A wrong entry, or a cancelled prompt, must stop there and never reach the protection dialog. The right one opens the dialog, and choosing no protection clears the stored password. The version field only rises, and its preset lower bound is the document's current version.

Elsewhere, the bars test has to switch its unregistered example to kPrintSetup. The expected menu-state table needs the newly enabled items updated, and ScriptedUi gains queues and preset logs. The frame tests should pin down four things. A cancelled info dialog leaves the title empty and the document unmodified. OK writes the title and version and sets modified, and the preset carries the existing author. After protecting, insert-sheet is disabled but Protect is not. A wrong password leaves exactly one protection preset recorded and the mode unchanged, while the right one restores kNoProtection with an empty password.